The set of operating-point values and report values is spelled out by hand in several places: the calculation driver copies cooling arguments into heat-pump arguments one by one, checks report values for finiteness from its own list, and hands point values to the report field by field. The command-line JSON output and the equivalence test repeat these lists again. Adding or renaming a value means finding every copy, and a missed one fails silently. The test's byte comparison also depends on the struct's memory layout. One authoritative description of these fields should serve all of these uses.

Today `runBalance` branches on the mode. For cooling it fills a `CoolingBalanceArgs`, runs `runCoolingBalance`, and then converts the result with `asHeatPumpArgs`, a hand-written copy of about thirty members, before storing it in `point.args`. For heating it fills a `HeatPumpBalanceArgs` directly. `fillInputs` is a template only so that it can serve both structs. Elsewhere in the file, `calcolaFieldsFinite` builds its own array of 27 `ReportData` floats, and `handOver` casts sixteen argument values into report members one line at a time. The CLI's `pointJson` and `reportJson` each carry another copy of these names, and the project code has a 27-entry table of argument members. That makes at least five lists that must agree, with nothing to enforce it.

The cooling conversion is the clearest case. `asHeatPumpArgs` does not copy `Beta_pompa_evap` or `Beta_pompa_cond`, even though the project table lists them, so the two lists already differ. I want the balance routines to write into `point.args` directly. To do that, `fillInputs` takes the cooling argument struct, the heat-pump arguments have to be usable wherever cooling arguments are expected, and `runCoolingBalance` can run on `point.args`. The structs probably need to be related by inheritance for this. I still need to confirm that `runCoolingBalance` accepts a reference it can write through, and that it leaves no members unset that the old copy would have filled.

Because the point may be reused, I reset `args = {}` before filling it. That matches the fresh local the old code started from, and it also covers the two pump betas, which stay at their defaults for cooling as they did before. `Modello` is still cleared afterwards, because it views the input's text and the point outlives the input.

I could keep the project file's table and extend it in place. But the driver, the CLI and the tests all need the same description, so I'm moving it into a shared header, `point_fields.h`. It will hold `kPointFields`, where each entry has a key, a pointer to an argument member, and an optional pointer to a `ReportData` member. It will also hold `kReportFields` (key plus float member) and `jsonPointFields()`, which gives the subset the CLI prints. With these, `handOver` becomes a loop over the point fields that have a report member. The entries that set a report member must be exactly the sixteen it assigns today: the compressor figures, `Pompaggio`, `T_uscita_pompata`, sound, sensible capacity, electrical, dimension, weight and price. `T_max`, `T_min`, `COP` and `Umidita_uscita` stay explicit because they are derived. `calcolaFieldsFinite` iterates `kReportFields`, which must keep the same 27 members.

The JSON output should keep its keys. `jsonPointFields()` must return the same fifteen point keys, and I still need to check whether key order is visible in the JSON library's output. The project table is deleted from its old file. The burner and hot-water coil helpers there are also going away, and `ReportData` now nests `hotWaterCoil`, so the test's `r.Tin` becomes `r.hotWaterCoil.Tin`.

For the test, `sameOutcome` currently uses `memcmp` up to `offsetof(HeatPumpBalanceArgs, Modello)`. That assumes every member before the model text is a double with no gaps, which inheritance could break. Comparing each `kPointFields` member through `std::bit_cast` keeps the bit-exact behaviour, including for NaN, and names the field that differs. The tests should pin down that cooling and heating outcomes, and the report built from them, are unchanged bit for bit. They should also pin down that the JSON keys are unchanged.